The stale-figures warning measures age as the difference between two local wall-clock readings. A daylight-saving change or a clock adjustment therefore makes dead figures look live for an hour, or fresh figures look an hour old. Staleness and the "… geleden" age should follow real elapsed time, and the shown time should stay the local time of the last reply.

Today TFreshness::IsStale takes now and lastReply in local seconds and compares their difference with StaleAfterSeconds. StaleText uses the same difference to pick the "HH:mm" or dated format and to build the seconds, minutes or hours text. Check takes "now" from Clock::LocalSecondsNow, so when the clock falls back or springs forward the difference is off by an hour. I want both functions to take an age in seconds that the caller measures. Check will get that age from Clock::MonotonicMs minus the monitor's millisecond reference: LastReplyMs once a reply has come, CreatedMs before that. StaleText still needs the local lastReply second, both to format the time and to say "Nog geen gegevens" when it is zero or less. The monitor probably has to record those millisecond stamps, so that still needs a look.

I'll clamp the age at zero and leave the staleness rule as it is. The test should run Check through a real monitor with a faked process clock in Europe/Amsterdam. It should cover the limit and one second past it, minutes, hours, a full day with the dated format, the no-reply case, and both DST transitions. A reply at 02:59:50 summer time followed by twenty minutes must read "20 min". A jump forward ten seconds after the reply must not count as stale.